On a Wayland desktop the panel has no reliable way to be opened. An X key grab only hears keys pressed in X windows. There may be no tray to click. A second launch of the program does nothing useful, and the window may not get the focus when it opens. The wanted outcome has four parts. The hot key should work through the desktop's own global-shortcut service, and its trigger should show in the settings. A second start should toggle the panel and take the focus the desktop hands it. When no tray is running, the texts should say how to open the panel.

Today the runtime builds the hot key from the desktop with no bus at all. The only swappable bus in Options is the system bus used for waking. togglePanel takes just a trayClick flag and shows the search panel at the resolved anchor. Nothing carries the activation token a Wayland compositor gives a launching process, so the window can open without the focus. The runtime also never learns whether a tray host exists or which route the hot key took. The panel's routes therefore can't tell the user what opens the panel.

I'll add a sessionBus to Options, beside wakeBus. It will default to the real session bus. Tests can then point both the portal and the tray watcher at a private bus, or at a dead "no bus" connection. Existing tests that built Options with only the wake bus need the second connection too. The session bus goes to makeHotKey, so the hot key can use the portal when it is present. A new TrayPresence watches for a tray host, combining the window system's systemTrayRunning with the session bus. It pushes availability into the routes at start and on every change. The stop sequence must reset it alongside the tray icon. followHotKeyHolder copies the hot key's holder and trigger into the routes. It runs once at construction and again on holderChanged. When the portal goes away, the route should fall back to the desktop settings.

togglePanel gains an activation argument, defaulted so existing callers keep working, and passes it to the search panel's show. secondStart toggles the panel with the activation it is given, the same way the hot key does. The test should pin several things under a Wayland display. The portal's trigger appears in the routes and no X grab is taken. A portal activation opens and then closes the panel. After the portal leaves, the route changes and secondStart still opens the panel.